The report preview test and the report engine test each build the same delivery-note test data by hand. That means a temporary database, the report_note fixture, and master, detail and company datasets opened with identical SQL, plus the same four calls to attach them to a Report. Any change to the fixture, the queries or the dataset names has to be made twice, and the two copies can drift apart. Both tests should draw on one definition of this setup.

Today TestReportPreview and TestReportEngine each hold a QTemporaryDir, a db::Connection and three db::DataSets. In initTestCase they open the connection on createTestDb, load the "report_note" fixture, and loop over master/detail/company, each with its own SQL. Binding is also repeated: setDataSet for rpt_master, Rpt_Detail and rmdb_COMPANY, then setMainDataSet("Rpt_Detail"). The engine test wraps this in a bind helper, and the preview test inlines it in init(). It is plain copy-paste, so I want a single NoteReportData helper in a shared header. It owns the dir, the connection and the datasets, and offers open() and bind(Report&).

I'm keeping the helper as a member object rather than a base class. That way each test keeps its own Q_OBJECT class and member layout. Existing references to dir, conn and company in the test bodies keep working through reference members aliased to data's fields, so no test bodies need rewriting. The engine test keeps its bind wrapper and just forwards. The members are declared in order, so the reference members bind after data is constructed. The helper must declare its members with conn before the datasets, so that destruction closes the datasets before the connection and the dir. Both tests should still pass unchanged, showing the same data and bindings. The helper header also has to be reachable from both test targets, and the build files probably need a look.